The track code (CInstrument and its sequencer hooks) depends directly on the whole plugin Effect and on the Project layout. It reaches into atomics and into project->sendSlots. Tracks should depend only on a narrow owner interface. They should still get send buses, transposition, switches and pending notes through it. That keeps them decoupled and makes them testable without a full host.

Right now CInstrument holds an Effect& and reads Effect's public atomics, such as liveTransposition, arpeggiatorSwitch, synchroSwitch and followSelection. It also calls owner_.project() and indexes sendSlots[s] itself. In mixBlock it does not check that project pointer before dereferencing it. mirrorToDrumMachine does check it for null. I'm moving tracks onto a TrackOwner interface that Effect implements. So Effect must also answer the send-bus question through a virtual, instead of tracks reaching into Project. I'm adding sendBus(int) on Effect. It returns nullptr when no project is loaded or when s is outside std::size(sendSlots), and otherwise returns the slot's address. I'm not exposing Project through the interface, because that would keep the dependency the interface is meant to remove.

The mirror path already copes with a null bus. mixBlock dereferences the bus without checking, so it relies on a project being loaded, as the old code did. That still needs a look. Other track files that include host/effect.h or project.h probably need the same cleanup. A test should pin down the failure cases: sendBus returns nullptr for -1, for an index equal to the slot count, and when no project is loaded. It should also check that a valid index returns that exact slot.